When the program gets SIGINT or SIGTERM while the Firebird client library is loaded, the library takes the signal for itself. It closes its connections, but the program keeps running with dead connections instead of exiting. A termination signal should end the program the same orderly way that closing the window does, so the normal shutdown steps still run.

Today the connection code only opens connections and runs statements through m_impl->Rodar. Nothing listens for the client library's own shutdown. Once the library is loaded it installs its own handlers for termination signals, so our process never sees them directly. The only place to hear about it is the library's shutdown callback. I register one callback through fb_shutdown_callback at the fb_shut_finish stage, and it acts only when the reason is fb_shutrsn_signal, so an ordinary shutdown triggers nothing. Trying to reinstall our own signal handlers would fight the library, so I don't. The callback runs on the library's thread, so it only calls a stored std::function, guarded by a mutex. Registration happens once, through std::call_once, and setting an empty function stops the action.

The application side, in the activator, posts a queued call to qApp that terminates Application and quits the event loop, so the work happens on the GUI thread. It clears the action before Application is reset to nullptr. A test should check that a signal reason calls the action, that other reasons don't, and that an empty function makes the callback do nothing.